The interpreter's state is a flat pile of fields with cryptic names: stread for the current line, parallel arrays like variable_names, variable_type and value_of_variables, and counters like number_of_variables. Kinds are coded as bare numbers and letters: block_type 1, 2 or 3, a type letter 's' or 't', and variable_cons as 0 or 1. Reading the declaration, read and writeln code means decoding those numbers every time. I want the state grouped into meaningful pieces, with the kinds named. Behaviour, error messages and the trace text must stay exactly as they are today.

Today pascal_var takes an int vtype, where 0 means a var and 1 means a const. It sets block_type to 1 or 2 from that. It reads the name from stread into variable_names[n], and matches the letter two past the colon against a kTypes table of chars. It then stores that letter in variable_type[n] and vtype in variable_cons[n]. pascal_label sets block_type to 3 and appends to label_names, counted by number_of_labels. Each of those integers and letters carries meaning that is written down nowhere except in the comparisons that use it.

The fix is to give the meanings names. The variable fields move into a vars table with names, types, values, constant and count. The labels go into a labels table. block_type becomes a Block enum with var, constant and label. The type letters become a VarType enum, and the trace and file flags elsewhere get the same treatment. pascal_var then takes a bool constant, because the only thing its int ever said was yes or no.

I give each VarType the same character as its underlying value. That way the lookup can still compare static_cast<char>(t.type) against the letter on the line, and the writeln trace can still print the type with %c. The alternative of keeping chars in the table and converting after the match would leave two vocabularies side by side. The other obvious option, keeping int vtype with named constants, would not stop a stray 2 from sneaking in. The trace strings and the "Marked constant %d" message print the kind as 0 or 1, and that output has to stay the same. So I keep a local const int vtype derived from the bool, only for those prints and for the existing vtype == 0 and vtype == 1 checks.

One subtle spot is the non-string trace. It used to pass vtype and variable_cons[n], but that slot had just been set to vtype. Passing vtype twice gives the same numbers, so I don't need to read the bool back out and convert it. variable_cons held an int, and the "constant value not set" check compared it to 1. With a bool, true corresponds to the old 1, and the const path is the only one that sets it. The remaining checks carry over unchanged: the table-full check against kMaxDeclarations, the early return when name_column finds no name, the kSlots guard in pascal_label, and the " = " detection. Only the names they touch change.

Everything that reads these fields has to move with them. That includes the header, which now pulls the tables and enums from a state header. The writeln code's file and tracing checks switch to file.routed, file.opened and tracing, and pascal_read uses vars.names and vars.values. Every caller of pascal_var also needs a look: it must pass a bool, and any spot that passed something other than 0 or 1 would now behave as a constant. Code that compared block_type to numbers, or variable_type to letters, probably exists in the dispatcher and the expression code as well, and all of it must switch to the enums.

Tests should pin the output byte for byte, which is what proves this reshuffle is safe. They should cover a var and a const declaration of each of the six types with tracing on, including the string form, which has only one %d. They also need the missing ':' error for a var, the "Constant value not set" error for a const without " = ", the table-full message at the declaration limit, and a label trace. writeln through a file and to the screen, and a read into a declared variable, should show the values landing in the same slots as before.